Every source file sits in one flat include namespace, and every symbol lives in the global namespace. Names can clash, and nothing shows which part of the program a header belongs to. Headers should be included by their directory path, and each module's code should live in its own named namespace.

RunFinisher currently includes its dependencies by bare file name, such as "playlist.h", "rip_log.h" and "staged_file.h". It is defined at global scope. As the project moves headers into directories like runfiles, previews, common and app/resources, those bare names stop resolving unless the include path lists every directory. So I change each include to its path under the source root. I wrap the file in tonvale::coordination, which makes it match rip_settings and the coordinator, now under app/coordination.

RunFinisher uses types from several modules: RipRequest, Plan, the playlist and rip-log helpers, the replay-gain values and staged files. Rather than qualify every use, I bring in the previews, pipeline, runfiles, rip and common namespaces with using-directives in the .cpp only. This follows what the other converted files do. The header for RunFinisher probably needs the same namespace wrapping, and I should check that. The test is mostly the build itself. Coordination and run-file tests that link RunFinisher should still pass.